Filling a string list box one string at a time is very slow. Every `Add` to its `Items` clears the list and recreates every item, and each rebuild lays the whole list out again. Loading a few hundred strings therefore costs quadratic work before anything reaches the screen.

I want an added string to become one new item, and a changed string to update its item in place. Layout should wait until the next paint or until something needs an item's position. A `BeginUpdate`/`EndUpdate` block should end in exactly one layout. The selected index must survive all of this.

Today `TvgStringListBox` wires `FItems->OnChange` straight to `RebuildList`. That saves the scroll and `ItemIndex`, calls `Clear()`, builds a fresh `TvgListBoxItem` for every string, and then ends the update, which realigns the list. So each `Items()->Add` is a full rebuild plus a full layout. The items are also created with the list as their owner, and an owner probably notifies its earlier components about every new or leaving one. That is a second quadratic cost. `TvgStringComboBox` has the same pattern.

I plan to have the list react to the kind of change instead of always rebuilding. An append at the end adds one item and a replacement sets one item's text; anything else still rebuilds. Items get no owner and rely on their parent to free them. For layout, I'll let `Realign` be held and remembered rather than run. The held layout then happens in `BeforePaint`, or on demand in `ItemByPoint` and `ScrollIntoView`, because those need real positions. `UpdateSelection` should skip its work while `Updating() > 0`, since the end of the update lays the list out anyway. The alternative is making the consumer wrap its loop in `BeginUpdate`, but that leaves the common one-by-one case slow.

One subtlety for counting is that a layout can take two passes when a scroll bar appears or disappears. The test should count realignments that actually computed content bounds outside an update, not raw `Realign` calls.

The test subclasses `TvgStringListBox` to count such layouts. After 50 adds it checks:
- there are no layouts, yet `Count()` and `ItemByIndex(49)->Text()` are already right;
- one `UpdateBuffer` gives exactly one layout, with item 49 at `49 * 19`;
- adding one more string and calling `SetItemIndex(50)` forces a second layout through scrolling into view, and the new item is correctly placed;
- `SetStrings(50, …)` changes the text and keeps `ItemIndex()` at 50;
- an update block of 20 adds ends in a single layout, leaves 71 items and keeps the index.

Building the item text uses `rtl::W` on a `std::string`, so the test needs the text conversion header, probably `TextConvert.h`.